The block gain's decibel-to-linear conversion goes through the C library's std::pow. Other block values now come from the engine's own maths, so a block's settings can differ between platforms' libraries. The gain should be computed the same way as those values, deterministically and everywhere alike, and the comments should say so.

Today blockSettingsOf turns raw.gain into a linear factor with std::pow (10.0f, db / 20.0f) inside the formula it hands to values.blockValue. The comment above it still says the block values come from "the maths library". The rest of the engine is moving off the C library: the modulation factor now uses maths::exp2, and tanh comes from the engine's maths as well. Leaving pow here would make the gain the one block value whose result depends on the platform's libm. So I use maths::exp10 (db / 20.0f) and reword the comment to point at EngineMaths.h. I keep the blockValue caching and the lambda's shape as they are.

This probably needs EngineMaths.h reachable from this file, perhaps through the formulas header that now includes it. It is worth checking that exp10 is correctly rounded across the gain range, including 0 dB, which must give exactly 1. A test should compare the gain against correctly rounded 10^(db/20) at a spread of decibel values.